The help window and its text browser still carry hard-coded object names ("HelpWindow", "HelpBrowser"). Nothing looks these names up, and the rest of the UI is being cleaned of such leftover labels. The help window should drop them too, so that the code stays uniform.

The HelpWindow constructor calls setObjectName("HelpWindow") on itself and setObjectName("HelpBrowser") on browser_. The window is used through direct members and signal connections: contents, back and forward are wired straight to browser_. So the names appear to exist only as labels. Elsewhere, the window-controls builder is losing its named() helper and its string names like "DataTab" and "Box(%1)", and the controls are being given descriptive member names. Keeping object names in this one window would leave an odd exception.

The risk is anything that depends on these names. I still need to search the project, including any .qss stylesheets with #HelpWindow or #HelpBrowser selectors, findChild calls, tests, and QSettings keys derived from objectName. If nothing uses them, deleting the two calls is enough. Behaviour such as the title, the icon, setOpenLinks and the navigation connections stays as it is. A test, if there is one, should check that home, backward and forward still reach the browser, not that any object name exists.